A full-screen capture with one display feels slower than it needs to be. The service reads the list of windows and displays to choose a display, then reads it again before taking the picture, even though nothing was shown or waited for in between. On top of that, encoding the PNG does not use the spare cores. I want a single-display capture to go straight to the picture with only one read of the screen contents, and PNG encoding to share work across threads. Results must stay the same, and a countdown must still see fresh contents.

Today `captureFullScreen` awaits `chooseFullScreenDisplay`, which reads `shareableContent()` and hands it to `chooseDisplay`. Afterwards `takeShot` calls `shareableContent()` again. When there is only one display, the first list still describes the screen when the picture is taken. I'll have `chooseFullScreenDisplay` return a small `ChosenDisplay` carrying the display ID, plus the content when no picker ran. `takeShot` gets an optional `known` content that it uses instead of reading again. I skip the reuse whenever a picker is shown, because the screen may have changed while the user chose. The shortcut also requires `m_activeCaptureID == expected`. If the capture timer is enabled, `captureFullScreen` drops the cached content so the list is read after the countdown. The existing check after the read in `takeShot`, which returns when the request is gone, still applies either way.

For encoding, `writePNG` gains an optional `QThreadPool*`. When one is given it calls the pool overload of `CapturePNGEncoder::encode`, and that overload still needs a look. The service keeps a `QThreadPool` member across captures so it doesn't spin up threads each time; idle threads expire on their own. Its limit is `idealThreadCount() - 1`, but at least 1, because the calling thread encodes a band itself. The header only forward-declares `QThreadPool`, so the `unique_ptr` member needs the destructor defined out of line, which it already is.

Tests should pin down a few cases. A one-display full-screen capture should read shareable content exactly once. A multi-display capture with a picker should read it again. A timed capture should read afresh. The pooled encoder should produce the same file as the single-threaded path.